The audio decoder tests only compare ADPCM output with ffmpeg at the sample files' own rate. The decoder's defaults assume 8000 Hz, so there is no check that a stream's real rate reaches the decoder. I want MS ADPCM at 16000 and 22050 Hz compared against ffmpeg byte for byte, with the output set to the stream's rate.

Right now expectPcmMatchesFfmpeg in the shared test support opens the decoder, optionally gives it the probed stream info, and compares the PCM with ffmpeg's mono s16le. It never calls setOutputRate. So it cannot show that at an output rate equal to the stream's rate the stream passes through untouched. I'll add an outputRate parameter that defaults to 0, meaning the stream's own rate, and pass it to setOutputRate. Existing callers keep their behaviour. The new test generates sine clips with ffmpeg into a temporary directory at 16000 and 22050 Hz, encodes them as adpcm_ms, and asks for output at that same rate. If the 8000 Hz default leaked through, the result would be resampled and the bytes would differ.

While in this header I'll name the 0x11001 codec id, the IMA WAV ADPCM that neither decoder takes. That replaces the bare number in the open-failure table. I'll also move the file-reading helpers into shared test code so they are not duplicated.